When a rename method moves music files into a new folder structure, everything else is left behind. Cover art, lyrics and other companion files stay where they were, and the old folders linger with nothing but leftovers in them. Users want a "Tidy Up" option, with accelerator Alt+Y, next to the move-to controls. It should apply only to methods that move files and be off for new users. Its choice should be remembered between sessions. Test runs should preview it and Undo should reverse it.

Today the form's move-to controls are Label5, Edit3 and SpeedButton3. They start disabled because method 0 renames in place, and cbRenameMethodChange enables them when the chosen method moves files. The checkbox settings, such as cbKeepAllLetters, reach the run through RunInputs, are saved through CurrentWindowValues and are restored by ApplyWindowValues only when a value is present. Nothing lets the run carry companion files along or clean up folders it has emptied.

I want the new checkbox to belong to the move-to group instead of sitting with the general options. It should start disabled alongside Label5, Edit3 and SpeedButton3, and it should follow the same `moves` flag in cbRenameMethodChange. That way it can only be ticked when a move actually happens. It also has to join the tab order after SpeedButton3, be included in InputControls so it locks during a run, and feed TRunInputs::TidyUp. Since the setting changes what a run does, SameFilesAndNames must compare it too. The tooltip should build its extension list from CompanionExtensionList, so the tooltip and the help page cannot drift apart. The actual tidying belongs to the run, with new row kinds for companion files and removed folders. That part lives outside the form.

The form test should pin several things down. The checkbox must appear in the starting-state listing with its caption, start unticked and disabled, and become enabled at method index 6. Once ticked, it must show up in RunInputs. On close it must be saved as the integer 1 under "TidyUp" and come back ticked in a new form. A stored value with the wrong type, such as the string "1", must be ignored, leaving the box unticked.